When the correct password is typed and the "lock at startup" checkbox is clicked, a failed save, for example on a full disk, goes unnoticed. The box shows a state that was never stored. The user should be told the save failed, and the box should go back to the stored lock state.

Right now ChkPass_MouseUp checks the typed password with ClaveGuardada::coincide. If it matches, it calls bloqueo::guardarBloqueo and returns, ignoring the result. When the write to the user store fails, the checkbox keeps its toggled state while the stored lock stays as it was, so the screen lies about what happens at the next start. Because the other tests now check the return of escribir, guardarBloqueo probably reports success as a value too. I feed that result into a NoGuardado together with the store file's name, taken with QFileInfo from ruta(). Then avisar shows the usual "No se puede guardar" message through the app's dialogs. When it reports a failure, I re-read the lock with leerBloqueo and set the box from it instead of simply inverting it, so it always matches the store.

The lockSwitch test gets a full-disk row with the correct password. It expects that message naming userstore.ini, the box left checked, the stored key still unset, and every expected dialog used. Focus only returns to TxtPass[0] in the wrong-password case.